Building an A3 or A4 covers report form with no covers logo set pops up a "Nenalezen soubor !" warning, so one program start shows three logo warnings. No logo chosen should not be an error. Only a chosen logo file that is missing should be reported, once, naming its path.

Today TForm4 and TForm8 take the program folder and a Dialogs when they are made. Going by the test comments, they load the covers logo themselves in their constructors. With no logo configured they warn "Nenalezen soubor !", and they do it on every construction. That is why every test that builds the preview fixture or a covers sheet has to script those warnings first. At program start this comes on top of the main form's logo warning. I'd rather not keep the reports loading the logo. Callers already hand them the image through setLogo, so I'm dropping the folder and dialogs parameters. TForm4 keeps StoredSettings and TForm8 needs only its parent. The one warning then lives where the logo is chosen.

Edge cases: an empty covers path now gives no warning at all. A chosen path that does not exist gives one combined message naming the file with native separators. The test helpers and fixtures change to match. Previewing constructs form4 as form4(window, StoredSettings()), and withoutCoversLogo goes away. Tests should pin down that no warning appears on an unconfigured start and that a missing chosen file warns exactly once.